When an event's message pops up as the player lands and a dialog opens just after it, the message is drawn over the dialog, but keys and clicks go to the dialog underneath. The player cannot dismiss the message they can see. Input should go to the modal child that is visibly on top, and the dialog should get input again once the message closes.

Right now Input_Modal_Child picks the last modal child added, and the header comment says so. That works when modal windows stack in the order they open. It breaks when a message marked on top is added first and an ordinary modal dialog follows: the message is still drawn above the dialog, but the dialog becomes the input target. I could make on-top children always be added last, but the order windows open in is driven by events and is not ours to fix. The cleaner rule is to match the draw order: if any open modal child is on top, it takes input, and otherwise the last added one does. I'll update the comment to say this. If several on-top modal children are open at once, they should probably follow the same last-added order among themselves.

The test adds a modal on-top "Message", then a modal "Dialog" that covers it, and pins down four things. A press on the message reaches the message. A press on the dialog outside the message reaches nobody. Escape goes to the message and closes it. After that, a press at the same spot lands on the dialog.